The registry cleaner's scan for dead file links is slow when a value points into a folder with thousands of files. Each path that is missing or differs only in letter case seems to cost a full read of its folder, and one value can cause several such reads. The scan should give the same findings with fewer disk lookups. Paths that exist under different letter case must still count as present.

For each value text, CheckKey first asks `files.FileExists(text)`. If that fails and `NormalizeValuePath` gives a candidate with an extension, it then asks `DirectoryExists(*candidate)` and `FileExists(*candidate)`. Usually the candidate is the text itself, so the same name is checked up to three times. Each miss falls back to a case-blind match, which means reading the whole folder. In a big folder, those repeated misses are most of the scan's time. I will ask once through `IdentifyEntry(files, text, FollowLink::Yes)` and branch on the entry's kind. A File skips the value right away. When the candidate equals the text, I reuse that same answer. Only a different candidate costs a second lookup. I keep the extension test ahead of that second lookup so texts without an extension never touch the disk again.

Behaviour should stay the same. A text that names a folder passes the first File test, and its candidate (itself) is then found as Folder and skipped, just as `DirectoryExists` did before. I assume any other entry kind counts as absent. I still need to confirm that `FollowLink::Yes` matches what `FileExists` and `DirectoryExists` did with links. The cleaner test should gain upper-case and lower-case spellings of an existing folder and an existing file, and check that neither is reported as a dead link.